Everything lives under one `ui` namespace and folder today: the window's data model (`MainWindow`, `PictureBox`, cell sizes) sits next to pure picture work (surfaces, decoding, stretching, the animation clock) and the toolkit-bound views. Tests and benchmarks that only need to decode and paint pictures still pull in the UI layer. The wanted outcome is to split these into separate picture and controls areas. Picture handling should then be usable on its own, for example by a command-line renderer, and the board fill test should build against the new homes with no change in behaviour.

The board fill test compares two boards. One sets each cell from its file in turn, and the other is filled side by side with 1, 2 and 16 at once. The test reads each cell through `ui::MainWindow`, `ui::PictureBox`, `ui::Surface` and `ui::ManualAnimationClock`. It also includes the ImageMagick test helper from `ui/decode/tests`. When the picture types move to `picture` and the window model moves to `controls`, these names and include paths stop resolving. The test must follow the move, but its logic should not change at all.

The mapping is mechanical. The clock, `Surface` and the decode test helper go under `picture`, so the `im` alias becomes `picture::decode::imagemagick`. `MainWindow` and `PictureBox` go under `controls`. I keep the test's structure and assertions as they are: `cell_states`, the `expected` board, and the loop over the at-once counts. This way it still pins down that a parallel fill gives the same board, byte for byte, as setting cells one by one, and the move is the only variable. I could keep `ui` aliases so callers don't need edits. I'd rather not, because the point of the split is that picture code stops depending on the UI namespace, and aliases would hide any leftover couplings.

Other callers need the same treatment. The benchmarks now take `PictureBox` from `controls`, and `white` and `StretchSink` from `picture`. In the JPEG benchmark, the `ui::resampling()` call becomes `Resampling::smooth`, and `every_core()` becomes `core_count()`. The toolkit-bound files, such as `ui/main_window_view.h` and `ui/toolkit_pictures.h`, stay in `ui`. The build files probably need new targets so that the picture library links without the toolkit. That is what lets the new command-line renderer depend on `controls` and `picture` without `ui`.